Our modal dialogs (notifications, About) are awkward to use from the keyboard. The focus mark stays hidden until the user presses Tab once, and Alt+F4 does not reliably close the box the way its "Закрыть" button does. Keyboard users should see where the focus is as soon as a dialog opens, and Alt+F4 should close it the same way the close button does.

At present the ModalDialog constructor only sets the dialog modal. Its showEvent centres the dialog on the screen and then hands off to QDialog. Qt draws the focus rectangle only after a keyboard focus change. So when a dialog opens, the focused control shows no mark, and a keyboard user cannot tell where they are. I'll set Qt::WA_KeyboardFocusChange in showEvent so the mark is visible from the first moment. Doing it on every show, rather than once in the constructor, covers a dialog that is hidden and reopened. For Alt+F4 I'll call a shared closeByAltF4 helper from a new ButtonKeys header in the constructor. FileNameEdit and DateEdit will use the same header to name their buttons, and since the call sits in the ModalDialog constructor, every dialog picks this up without overriding keyPressEvent again.

Tests should check that NotifyF has the attribute after it opens and that focus starts on the first checkbox. They should check that Tab follows screen order, that Alt+F4 hides the box, and that the close buttons describe "Клавиши: Alt+F4". The Alt+F4 check should be skipped on Windows, because the system turns that key into the close box itself. The old assertion that About has no focus widget no longer holds, since the link now takes focus, so that test needs updating.